The reply editor only checks its length in counted characters. A reply can stay under that count and still break the other bounds the community backend applies to text, for example one character carrying many combining marks. The counter stays grey and the reply gets sent, only for the backend to refuse it. The editor should mark such a reply as too long and refuse it the way it refuses an over-length one.

Right now KXComPostReplyEditView checks length in two places with the same test: the length from KXComTools::getStringLengthWithString compared against maxLength_. textViewDidChange uses it to colour the counter red, and commit uses it to show the "回复长度最多为%lu" toast and stop. The backend now checks text with CommunityTextLimit::holds as well as by composed count, and the comment and edit-text views check both. So a character with dozens of combining marks counts as 1 here, stays grey, and goes out. I'll add a private tooLong(text) that fails when CommunityTextLimit::holds(text, maxLength_) fails or the counted length passes maxLength_. Both the counter colour and commit will call it, so they can't drift apart. I'm keeping the existing toast text rather than adding a new message, since to the user it is still "too long". The header gets the declaration.

The counter text itself keeps showing the counted length, so an outsized character reads "1/limit" but in red. That looks odd, but it is honest. The test should type "Z" plus 31 U+0301 marks and check that the counter reads "1/" + limit in red. It should also check that commit shows the limit toast, sends nothing, and leaves the panel open.